Every row written back by the recordset sends its UPDATE statement to the server as fresh text, so the server parses and plans the same statement again on each write. Saving many rows should not pay that cost each time. Each statement text should be planned once per server connection, and results and failures should be handled as they are today.

Today PgRecordset::WriteBack builds "UPDATE table SET ... WHERE ctid=$n::tid RETURNING ctid" and passes it to PgConnection::Run. Run sends the text with PQexecParams, so the server parses and plans it on every call. The text is probably the same from row to row for a table and set of columns, and only the parameters change. I will add RunPrepared next to Run on the header and have WriteBack call it. RunPrepared looks up a name for the text, or creates one with PQprepare, and then calls PQexecPrepared. It goes through Checked, so failures are recorded the same way as in Run.

Prepared statements belong to the server connection, and the link can be dropped and reopened. For that reason I keep the text-to-name map on the PGconn itself, as libpq instance data, and not on PgConnection. A libpq event proc frees the map on PGEVT_CONNDESTROY, so a new link starts with an empty map and names never point to statements the server has already forgotten. Names come from the map's size plus one. If the prepare fails, nothing is stored, and the next write tries again. If registering the event proc or setting the instance data fails, I report "out of memory". A test should write several rows through the same text and check that each one updates. It should also check the path after a reconnect, where the statement has to be prepared again.